The single-line edit field on Qt does not treat editing keys the way the Win32 field does. Ctrl+Y and Ctrl+Shift+Z are swallowed instead of redoing an undone edit. Ctrl+Backspace, Ctrl+Delete and Alt+Backspace are left to Qt's own handling rather than to the shared word-deletion rules. Shift+F10 and the Menu key should open the field's context menu at the caret, as the Menu key does on the desktop. The same keys should give the same result on every toolkit, with each change reported correctly, so that users and tests see one behaviour.

Today the Qt `EntryField::keyPressEvent` handles only two shortcuts itself. `QKeySequence::Undo` calls the `undo` callback. `QKeySequence::Redo` is accepted and dropped, on the view that a second undo takes the first back and there is nothing else to redo. Every other key, including Ctrl+Backspace, Ctrl+Delete and Alt+Backspace, goes on to `KindOfKey` and QLineEdit's own handling. The control layer never decides which word to remove. Shift+F10 and the Menu key never reach a deliberate path at all. Meanwhile `TEdit` is gaining `KeyPressed`, which maps a press through `CommandForKey` to undo, redo, word deletion, a context menu, or "leave it to the toolkit". The Win32 peer already sends `WM_KEYDOWN` and `WM_SYSKEYDOWN` there through `RaiseKey`.

So the Qt field should stop deciding these keys by itself. I'll add a `keyPress` callback beside `undo` and `canUndo`, wired in `QtEditPeer` to `RaiseKey(edit, press)`. At the top of `keyPressEvent`, if it returns true, I accept the event and stop. Otherwise the existing handling runs unchanged. I prefer this to adding more `QKeySequence` matches in the peer. Sequence matching is platform-dependent, and the point is that word boundaries and the redo binding are decided once, in `TEdit`, for both toolkits.

To build the press I'll write `ControlLayerKey`. It records Shift, Control and Alt, and maps only Backspace, Delete, Z, Y, F10 and Menu to `EditKey` values. Everything else becomes `EditKey::Other`. If Meta is held, I return `Other` before looking at the key, so those combinations stay with Qt. The Undo sequence check goes away, because Ctrl+Z now arrives as `EditKey::Z` with Control and `CommandForKey` decides. I need to confirm that `CommandForKey` gives `Toolkit` for `Other`, so that plain typing still reaches QLineEdit.

`TEdit` also needs three things from the peer. `Selection` returns the caret twice when nothing is selected, and `selectionStart`/`selectionEnd` otherwise. This lets `DeleteWord` remove a selection whole, as Backspace does. `DeleteText` selects the span and calls `del()` inside `UserEdit` with `EditKind::Deleting`, so the change report says deletion rather than whatever kind the key would suggest. `OpenContextMenu` follows the Win32 version, which gives no position and lets the control use the caret. Here I take the centre of `Qt::ImCursorRectangle`, build a `QContextMenuEvent` with the Keyboard reason, and send it with `QCoreApplication::sendEvent`. That needs the QCoreApplication include.

There are edge cases. An empty span should remove nothing, and `DeleteWord` already checks for that. The `Selection` cast from `int` to `size_t` is fine, because QLineEdit positions are not negative. The in-memory peer needs the same overrides, so the shared tests run everywhere.

The test helpers need matching keys: Ctrl+Shift+Z, Ctrl+Y, Ctrl+Backspace, Ctrl+Delete, Alt+Backspace, Shift+F10 and Menu. `UndoFromContextMenu` should take the opening key instead of sending a synthetic event. If no menu appears, it should still let the queued check run, so the test reports "no context menu" rather than hanging. Tests should check these things:
- Ctrl+Y and Ctrl+Shift+Z redo after an undo.
- Each word-delete key removes the expected word, or the whole selection, and reports it as a deletion.
- Shift+F10 and the Menu key open a menu whose Undo entry is enabled only when there is something to undo.